The tab screen's silent sign-in can answer after the user has already signed in with a broker or organisation account, and its late answer is then applied to the wrong account. An answer that arrives after the account changed must be recognised as stale and ignored.

The tab screen sends a silent sign-in for the account in use. When it fails, it remembers the identifier to retry in m_retrySignInOf. Meanwhile AccountSignIn::storeBroker and storeOrganization write a new identity by clearing the token and phone and storing the record. Nothing records that the account changed. Comparing identifiers does not help, because the same id can come back after a sign-out and sign-in, and the answer's id says nothing about whether the session moved on.

I am adding a process-wide counter in AccountChange, exposed as generation() and advanceGeneration(). Every path that writes a new identity bumps it, and that includes both store functions here. It sits at the top, before MobileData is touched, so it is counted even if storing fails partway. The counter never goes back, even across resetShared(). The tab screen captures generation() when it sends and drops the answer if the number differs. A test should sign in a broker or organisation while a silent sign-in is pending and check that the late answer leaves the account alone. It should also check that both store calls advance generation().